The prompter window decides what each key, mouse button, mouse movement and wheel turn does in separate handlers. Keys and buttons run prompter commands, but mouse movement and the wheel change the speed value directly, and each handler checks the speed control mode its own way. Nobody can see or test the full input-to-action mapping in one place, and the remote's speed setting takes yet another route. I want every prompter input to go through one mode-aware mapping onto the prompter's commands, with the current behaviour kept. The window should also take its size from the shared surface dimensions instead of a hard-coded 640×480.

Right now the window's event filter sends key presses to OnKey, which walks a static table of Qt key codes to commands. Mouse presses go to OnButton: left toggles pause and right reverses. OnMove, only in MousePosition mode, reads the y position as an unsigned 16-bit value, adds or subtracts kPrompterSpeedStep against lastMouseY, and then calls ClampSpeed on every move whatever the mode. OnWheel ignores sideways scrolling. In MouseWheel mode it calls SetPrompterSpeed with a step taken off for an away turn and added for a towards turn. So there are two kinds of code path, commands and raw speed edits, and the mode gating happens in two places.

I'll describe each input as a kind plus an optional code: a key with its Qt key code, a button with its Qt button, a mouse move up or down, a wheel turn away or towards. A single helper looks up the binding for that input, code and the run's control mode and runs it if there is one. All the knowledge of which input does what in which mode then lives in the bindings, not in the window. The handlers keep only what belongs to the event itself. OnMove still does the uint16 cast and still updates lastMouseY only in MousePosition mode, so the reference point behaves as before. OnWheel still returns false for a zero vertical delta, so sideways scrolling is left to others. OnWheel still returns true for any vertical turn, even when the mode binds nothing to it.

I could keep the key table in the window and only push the speed inputs through commands. That would leave the mode check split between the window and the commands, which is the problem I'm trying to remove. Speed changes therefore become commands carrying an amount: one sets the speed and one changes it by an amount. The remote's direct speed setting can use the first of these instead of a separate entry point. Both go through the same clamp to 0..32000. That matches the old behaviour for mouse and wheel, which changed speed even while paused, unlike Faster and Slower, which refuse while paused.

Some cases need care. In modes other than MousePosition, a mouse move used to call ClampSpeed and nothing else. Now it should find no binding and do nothing, which comes to the same thing because the speed was already clamped. A wheel event still counts as one step however many notches it carries, so the amount belongs in the binding, not in the delta. Key lookup stays by key code, so Shift and auto-repeat behave as before. Mouse and wheel speed changes now probably go through RunPrompterCommand, which calls NoteRunMotion, and the raw edits never did. I need to check that this is harmless.

Beyond this file, the command header and implementation need the new speed commands and the amount parameter, and SetPrompterSpeed goes away. The remote server switches to the set-speed command. The slowest speed should become one shared constant, used by both the clamp and the dialog slider. The window geometry and the display mode should both use the surface width and height so they stay in step.

Tests should cover the whole table for each control mode. Every key listed today, including PageDown, PageUp, Home, B and period, must give its command. Left and right buttons must toggle pause and reverse. A downward mouse move must add a step and an upward one subtract, but only in MousePosition mode. An away wheel turn must subtract a step and a towards turn add one, only in MouseWheel mode. An unbound input must change nothing. Speeds must stay within 0..32000 while paused.